When a Minimum Frequency is too close to the Maximum, the refusal message states the least gap in log decades, for example "1e-11 decades". Users type frequencies in Hz, so they cannot tell what minimum would be accepted. The message should give the least gap in Hz for the Maximum Frequency they typed, and a minimum typed that far below the maximum should then be accepted.

Today the settings class offers LeastFrequencyDecades(), a fixed span in log10 units taken at the axis maximum. FindSettingsContradiction passes that to NarrowRangeMessage, which formats it with DialogData::FormatDouble and appends " decades". The figure is correct but no use to someone typing Hz. The gap in Hz depends on the maximum, so I'm adding a static LeastFrequencySpanHz(dUpperHz) next to the other range helpers. It clamps the maximum into the axis bounds, and falls back to kMaxAxisHz when the value is not finite. It converts the decades to an exact Hz span with expm1, then rounds up to two significant digits. Plain rounding could land on a value that still fails the drawability check, so I keep adding one step until IsDrawableFrequencyRange accepts maximum minus span.

On the rules side, NarrowRangeMessage should take the least span as text already formatted. The level pages keep FormatDouble, and frequency prints as fixed decimals down to the second significant digit, for example "0.0000047 Hz". Tests should pin down the messages at 200000, 1000 and 1 Hz. They should also check that a minimum exactly the named span below the maximum is accepted, both in the rules and in the sheet.